The program holds the system timer at its finest period for its whole life. That keeps the whole machine from idling even when nothing animates. The fine period should be held only while an animation's fast timer runs, and given back at rest. Checks should still be able to read the current period.

Right now Win32Platform owns a FinestTimerPeriod member, timerPeriod_, and a TraceMark right after it. It is built just after the OLE apartment, so the fine period is asked for at startup and released only at shutdown. The cause is lifetime: the period follows the platform object, not the timers that need it. The timers are started and stopped in Win32Windows through ITimerHost, so that is where the period belongs. Keeping a platform-level RAII holder and toggling it from outside would spread the bookkeeping. Instead Win32Windows holds the period whenever a timer under kFastTimerMs is running and gives it back when the last one stops. FinestTimerPeriod becomes default-constructed with Hold(bool), and its destructor releases the period.

In this class I drop timerPeriod_ and its trace mark and fix the teardown-order comment. I also add TimerPeriodMs(), which forwards to windows_, so checks can see the period. Other changes come along with this. The dialogs no longer take the windows, since message boxes become task-modal and ownerless, so dialogs_ is default-built. A test should find a period of 0 at rest, nonzero while a fast timer runs, and 0 again after StopTimer. If the system refuses the period, PeriodMs stays 0.